Loading a large RTF document into a text editor is slow. The reader works out the full character format again for every single character it appends, even when nothing about the formatting has changed. The step that fills the QTextDocument then builds a fresh character format for every run and records every insertion on the undo stack. Filling a document is not an edit the user should be able to undo. Long documents should load quickly, with exactly the same text, runs and formatting as today, and the document's undo setting should be left as it was.

Today the reader's character-append path calls currentFormat() for every character. Only after that does it compare the result with the last run's format, either to extend that run or to start a new one. currentFormat() probably looks up the font table, the colour table and the default font, so it is far more work than the per-character job needs. In the common case the group state has not changed since the last character. On the other side, toTextDocument builds a QTextCharFormat from scratch for every run. It does this inside one edit block, but with undo/redo still enabled, so the document keeps an undo record for the whole fill.

For the reader, I keep a copy of the GroupState that the last run's format was computed from. If the current state has the same character format fields as that copy, the character can go straight onto the last run. Those fields are font, halfPoints, bold, italic, underline and colorIndex. The parser-only fields such as dest and uc must not count, or a \uc change would force a format computation for nothing. The state alone is not enough, though, because the same font index can mean a different name or charset once the font table changes. The same goes for a colour index when the colour table grows, and for \deff. So I keep a counter that goes up on every table change: a new font entry, a finished font name, a fcharset-relevant entry start, a colour appended, and deff. I also record the counter's value when the format is computed. The starting value is ~0, so the first comparison cannot match by chance.

The shortcut only applies when the paragraph already has a run. A new paragraph always starts with an empty run list, so it falls through to the full computation, and that refreshes the saved state. The slow path is otherwise unchanged: it still compares the computed format with the last run's format. Two different states that resolve to the same format therefore still merge into one run, just as they do today. The cached state is only a hint that lets me skip the work. It never decides which runs exist, so the output should be identical.

For filling, I use a small cache from CharFormat to QTextCharFormat, searched linearly. Documents use few formats, so a list search is cheap and needs no hash function for CharFormat. I cap it at 64 entries and drop the oldest, which keeps a pathological document bounded. One trap: get() returns a reference into the list, and evicting an entry shifts the elements. The reference is only used right away for the insert in the same loop iteration, before the next get(), so it stays valid. I also turn undo/redo off around the fill and restore the caller's previous setting afterwards. The existing doc->clear() happens before that, which matches today's behaviour.

I considered hashing the full GroupState, or moving format resolution into the points where the state changes. Both touch far more control words than this. Comparing six fields per character is cheap and stays local.

Tests should pin down a few things. Documents that switch font, size, bold and colour mid-paragraph must produce the same runs and formats as before. Redefining a font or colour after text has been written must take effect, as must a change to \deff. Changes to \uc alone must not split a run. toTextDocument must leave isUndoRedoEnabled as it was, both when it was true and when it was false. And a document with more than 64 distinct formats must still come out formatted correctly.